Scene 6 currently plays with no boss at all. The boss section between the boss-section bounds opens and then times out empty, and none of the boss's attacks ever appear. The scene needs its boss fight wired in, including the two vertical beams and the boss's attack patterns, so that the stage can be played through as intended.

Right now kStageScene6 sets boss to nullptr and patternRows to an empty list. The stage frame therefore has no boss to run during the 1300–11100 boss section, and it has nothing to move or draw after the ship. The scene6 boss code and its pattern functions probably exist in their own headers. So the job is to hook them in: include scene6_boss.h and scene6_patterns.h, point boss at scene6BossSection, and give the scene a pattern schedule.

For the schedule I'm using a single ScheduleRow with Always() as its condition and a null move. The vertical beams have no move step, only draws, so Scene6Boss_VerticalBeam1_Draw and Scene6Boss_VerticalBeam2_Draw run every unpaused frame whether or not they have fired. The draws presumably skip themselves when a beam is inactive, but I still need to confirm that. Order matters: beams first, then each boss pattern moved and then drawn. The comment records this intent, and more rows will follow that ordering. A test should check that the boss section activates, that both beam draws run every unpaused frame including before they fire, and that they run after the ship.